The order-commands tests (writing a module list in the chosen file type, asking before replacing, reporting a failed write, and the real main window's context menu on a project, section or manhole) run only against a database file. The application also runs against a database on a server, and these paths are never exercised there. The same suite should run once on a file and then again on a database of the test server, so that a regression on the server engine is caught. Only cases that cannot apply on the server should be skipped.

Today the suite builds one TestDatabase from documents.sql in initTestCase and starts with QTEST_MAIN, so it runs only once, on a file. contextMenuActsOnTheHighlightedNode copies db_->fileName() to pelkom.sdb in a temporary working directory and sets owner read/write permissions. It then creates a real TfMain, which opens that copy. The copy only works because the window looks for a file. On the server there is no file to copy, so this case has nothing to open there.

The sibling window suites are moving the same way. They include engines.h and windowdatabase.h, start through the per-engine main, and place the window's database through a WindowDatabase built from a working directory and the fixture's file name. I want to follow that pattern here. If this suite kept its own file copy, it would stay file-only and would differ from its siblings. I'll switch to KELVADA_TEST_WIDGETS_MAIN_ON_EACH_ENGINE, and have the context-menu case build a test::WindowDatabase in the QTemporaryDir it already changes into.

There is a constraint. The server clones only a database with no open connections, so before building the WindowDatabase I disconnect dsCom, dsQry, dsCom2, dsCom3 and dsExt on the suite's datasets. The import-network suite disconnects the same five. The suite's own connections should reopen on use, and the later cases depend on that, so it deserves a check if anything fails afterwards. After FormCreate I'll check that the window actually opened the prepared database, by comparing it with dsCom.databaseName() through openedAs. Without that check, the test could pass against some other database the window chose.

Because the suite now runs once per engine, the fixture has to be torn down between runs. I'll add a cleanupTestCase that resets app_ before db_, since the context is built on the database. Otherwise the second engine's initTestCase would replace them while the first engine's objects still hold state.

saveDialogFileTypePicksTheFormat has no database in it; it only checks how the file type picks the format. Running it again on the server adds nothing, so it skips when OnServer() is true. Finally, the header comment should say that the suite runs on a file and then on a server database. The test to watch is that the context-menu case, on both engines, acts on the highlighted node of a window whose dsCom names the prepared database.